Undo in a study session can take back the wrong grade. It always removes the newest grade in the store. That may be yesterday's grade, or a grade given in another window open on the same data. Two windows that ask the same card can also overwrite each other. The later grade was computed from a card that has already changed, yet it is still saved. Undo should reach only grades kept in this sitting, and a stale grade should not be saved at all.

Today StudyStore::Record runs the card update and the log insert as one transaction. The UPDATE matches on the card key alone, so it always applies. If another window graded the card meanwhile, its result is silently replaced by memory computed from an older state. Undo goes through UndoLast, which takes back whatever row is newest in the log. The session does not know which rows it wrote, so one window's undo can remove the other window's grade or an earlier day's grade.

I'll make Record check the card's state first. It will run under BEGIN IMMEDIATE, and the UPDATE will also require that State, Step, Due, LastReview, Lapses and Reps still equal the memory the grade was computed from. Only when exactly one row changes does the log row get inserted. Its id comes back through an optional logId, and Record returns false when the card has moved on. UndoLast gives way to Undo(logId): it reverts that row only if the card still holds the state that grade left behind.

The session then has to keep the ids it recorded and undo only those. A rejected grade must not count as reviewed. Anything that calls UndoLast still needs a look.

The test puts two stores on one file and has each window ask the same card a day after an earlier grade. "Theirs" grades first. "Mine" grades afterwards, and that grade must be refused: the log stays at 2 and Result reports 0 reviewed. Mine's Undo must fail and leave both rows. Theirs can undo once, which brings the log back to 1. A second undo must fail because yesterday's grade stays.